Each JACK client the program opens (the sound devices' client, the MIDI input's own and the device listing's) silences libjack's messages around a failing open or a close after the server has gone. Each does it by hand: two setter calls before and two after. This is repeated in several places, and the restore is easy to miss if an early exit is ever added. One shared, reliable way to silence and restore is wanted.

Today JackMidiIn::Open sets both libjack message functions to JackSilent, calls jack_client_open, and then points them back at JackToStderr. Close does the same around AwaitJackThreadEnd and jack_client_close when the client is owned and the server is lost. ListJackDevices and JackSoundSystem::Connect/Disconnect repeat the pattern. JackSilent and JackToStderr are even defined a second time in the device listing's file. libjack keeps one error function and one info function for the whole process. If anything returns or throws between the set and the restore, the program's own messages stay off for good.

I'll add a small RAII guard in the shared JACK header. Its constructor silences both functions and its destructor restores JackToStderr. It can't be copied. The two callbacks move into an anonymous namespace in that header's source file. In Open, the guard lives in an inner block around the open only, so status goes out of scope with it and client is declared outside. Silencing lasts no longer than the open. Disconnect silences only conditionally, so it can hold the guard in a std::optional. Guards in nested scopes restore to stderr, not to the previous setting. This assumes the scopes don't overlap, and Disconnect calling Midi->Close() with both guards alive probably still needs a look. A test should check that after Open fails with no server, libjack errors appear on stderr again.